Asking for help in the app never shows a topic: every window gives only the "There is no Help associated with this project" box. When the guide is installed, the Help button and F1 should open it at the matching topic. Otherwise, keep today's information box.

Today ShowHelp ignores its topic argument. It always builds the "Unable to display Help Contents…" message titled with the caller's window caption, because no help engine exists to hand the topic to. The header's comment describes only that behaviour. I want ShowHelp to stay the single entry point the dialogs already call. It should take a pluggable viewer, a std::function<void(int)> set through SetHelpViewer and held in a function-local static. If a viewer is set, ShowHelp calls it with the topic and returns. If it is empty, ShowHelp falls through to the existing box.

I prefer this to having the help code depend on a concrete help window. The UI layer, via InstallHelpWindow in main, can register the viewer when the guide is present, and tests can leave it empty. Clearing the viewer with an empty function must bring the box back. The header needs <functional> and an updated comment. Tests should pin down three things: the viewer receives the exact topic, the box does not appear while a viewer is set, and it reappears once the viewer is cleared. Separately, the transfer dialog gains an F1 shortcut that fires only while its Help button is enabled.